Some short functions are still written on a single line, with the signature and body together, for example the byte-view helper and the separator mask here, and a constructor elsewhere. This breaks from the multi-line form used by the rest of the code and makes them harder to scan. They should follow the same brace layout, with no change in behaviour.

Right now `Bytes` and `SeparatorMask` each put the signature, the opening brace, the return statement and the closing brace on one line. The `FileText` constructor in the other file does the same. Nearby functions such as `Mask` already put the body on its own line, so these one-liners stand out. `SeparatorMask` in particular is a long line that ORs three `Mask` calls, which makes it hard to read. The cause is probably a formatting setting that allowed short functions on one line, or hand edits that were never reformatted.

I'm only splitting these into the multi-line form. I'm not rewriting logic, and I'm leaving the bodies and comments as they are. A formatter setting that bans short one-line functions would stop this from coming back, but that config still needs a look. This is a layout-only change, so no new test is needed. The existing tests for splitting values at space, tab and comma should still pass unchanged.